Today the simulation pushes species radii and the reaction type into the engine the moment a reaction is chosen or the demo starts. So the engine's state changes between runs, before the box is emptied. The simulation should keep those settings itself and hand the engine one complete setup when it prepares the next run.

Right now RadisDeReaccio calls motor_.FixaRadi per species and reads RadiRef_ back through motor_.Radi. IniciDemostracio also sets A and B straight on the engine, and FixaReaccio sets the type through motor_.FixaTipus. The engine therefore holds values meant for the next run while the current one may still be live. It is cleaner for the simulation to own these settings. I keep a radis_ array of four floats and a tipus_ on Simulation. RadiDe and TipusActual then answer from those fields. NetejaParticules passes type, particle count, box, diameter factor, the reference radius over twice the diameter factor and radis_ to the engine in a single Prepara call.

In this file, RadisDeReaccio writes radis_[esp] and takes RadiRef_ from radis_[e->especieRef]. The demo sets radis_[A] and radis_[B] to RadiUnitat_. The defaults of 140 should match RadiUnitat_. Indexing by Especie needs a conversion, probably an implicit one. The engine calls that are going away, along with CercleDeSlot and Marca, need callers updated elsewhere. A test should pin two things. After selecting a reaction, RadiDe reflects the factors. The engine's radii change only once NetejaParticules runs.